Output from the equaliser can still contain subnormal samples when a block is processed in several chunks. Subnormal flushing should cover every sample of the block's output exactly once, while bypass keeps passing the input through bit for bit.

Right now `processChunk` ends by running `clearSubnormals` over each output channel for `numSamples`, unless `params.bypass` is set. `processChunk` is a per-chunk step, so this cleanup repeats for every chunk. Whether it covers the right span depends on what `out` and `numSamples` mean at that level, and that probably does not line up with the whole block, so parts of the output can slip through uncleaned. `processBlock` is the point where all chunks are written, the lanes are stored and every channel has gone through `settleChannel`. I am moving the cleanup there, after that settling loop, where `out[c]` and `numSamples` describe the full block.

The bypass condition and its comment stay unchanged, so bypassed audio remains untouched. I still need to check whether anything else calls `processChunk` directly and relied on it doing the cleanup itself. A test should feed a block longer than one chunk with input that decays into subnormals and check that no output sample is subnormal. A second case should confirm that bypassed output matches the input exactly.